The floppy-drive checks use their own private ASCII uppercase helper. That duplicates case-folding logic the project probably keeps elsewhere. The drive-letter normalization should use the project's shared ASCII helper instead, so case handling stays in one place and behaves the same everywhere. The results of DiskIsFloppy and CheckForFloppy must not change.

Right now DiskIsFloppy and CheckForFloppy both uppercase a drive letter with a local UpperAscii in the anonymous namespace. It maps only 'a' through 'z' to uppercase and returns any other char as it is. Then IsFloppyLetter accepts only 'A' or 'B'. This helper is a small duplicate of something that belongs in the shared dada/ascii.h header. I want both call sites to use dada::AsciiUpper and the local copy to go away. I am not switching to toupper, because that depends on the locale and is undefined for negative char values. A plain ASCII mapping is exactly what a drive letter needs.

The risk is in the details. I still need to confirm that dada::AsciiUpper matches the old behavior: only ASCII lowercase is mapped, and everything else, including high-bit or negative chars, passes through unchanged. If a path is empty, path[0] is the terminator, which stays 0 and gets rejected. IsFloppyLetter stays local. Tests should check that 'a', 'A', 'b' and 'B' are accepted, and that 'c', digits, NUL and a byte above 0x7F are rejected, for both entry points.